The drawing kit's functions (colour table, fonts, boxes, text, keys) take the whole program State, and the window scale lives in the shell part. Drawing therefore can't be used or tested on its own. The kit should carry its own scale and work from just the kit and the data bytes.

Today the flaw-picture test sets s.shell.windowScale and then calls setColourTable(s) and loadFonts(s) on the whole State. findInBox reads the scale back from s.shell to turn base units into pixels. The drawing routines only really need what sits in s.kit plus, for fonts, the data file's bytes. Because the scale lives in shell, the kit can't size anything without reaching outside itself. I'm moving windowScale into the kit. Helpers like setColourTable, colourRgb, loadFonts, fillBox, clearWindow, gridPrint, printText, beep and waitKey will take the kit, and loadFonts will also take s.data.bytes. I'm not keeping State overloads, because two entry points would let callers mix the old and new scale fields.

shell.windowScaleInUse stays in shell. The front-page check now compares kit.windowScale against it, and that needs a look so the window is still rebuilt when the scale changes. Every setup that sets the scale before sizing the window has to switch to the kit field, or it will measure at scale zero. That covers the tests, the demo state and showMissingDataFile. The tests should show that pictures and boxes land at the same scaled pixel positions as before.